While a file is being sent, other commands can still write to the serial line or change its settings. Typed keys, dialing, hang-up, port open/close, thresholds, parity replace and DTR all do this, and their bytes or line changes corrupt the image in mid-transfer. Until the send ends, the user should be kept off the line, with a short explanation of why.

Today SendWholeFile and SendTrackRange only check m_running and call setTransferControls(false). That disables the send and receive controls, but nothing stops the terminal's key handler, the Port/MSComm/Call menu items or the toolbar dial and hang-up buttons from writing to the port while the chunks go out. I want one program-wide flag, SendBusy in ProgramState, that every writer consults, plus a host call, setLineCommands, that greys out those commands. The flag has to be cleared on every exit path from the send functions, and both have loops and early returns. An RAII guard nested in Transfers fits better than pairing set and reset calls by hand. I construct it right after the m_running check, so an already-running transfer is left untouched.

Disabling the actions isn't enough on its own. Shortcuts and the toolbar can still trigger them, so each handler also checks refusedDuringSend. Hang-up needs its earlier enabled state remembered, then re-evaluated against PortOpen when the send ends. The DTR mark has to revert when the toggle is refused. Keys typed during a send get a status-panel note rather than a box, and keys during a receive still go out. A test should check that SendBusy is false after both normal and early exits from either send, and that a dial triggered mid-send is refused.